Typed amounts are misread. On a point-decimal machine, "1,234.56" has its comma taken as the decimal point. An entry like "30,254" is silently cut to two places instead of being refused. Amounts should be read as the user means them: digit grouping in the locale's style should be accepted, and anything ambiguous or malformed should be refused and left in the box for the user to fix.

Right now an amount entry goes through twoPlaceCut, a character test that lets only digits, "," and "." pass, and withSeparator. That last step turns the first "," or "." into the machine's separator and drops any later ones. So "1,234.56" becomes "1.23" after the cut, and extra places are truncated without any warning. RegionalRules knows only the decimal separator, so the entry check has no idea which character might be a grouping mark. I want RegionalRules to carry a group separator as well. fromLocale should take it from QLocale::groupSeparator, using its first character and a null QChar when it is empty. When none is given, the constructor falls back to whichever of "." and "," is not the decimal separator. The new parameter defaults to {}, so existing three-argument callers keep working.

The entry check then needs the group separator. It should strip grouping only when the text strictly matches the pattern of one to three digits, then three-digit groups, then an optional decimal part. Anything else gets a plain parse: at most one separator, at most two places, at least one digit unless the text is empty. Otherwise the amount is refused and the original text is kept. A lone "." is now refused. Tests should cover "1,234.56" and "1,234" under en_US, "12,5" on a point machine, "30,254" being refused, and a lone separator being refused.